Some misspellings have a certain intended word, but the accurate ranking can still bury that word or leave it out, because prices decide the order. Dictionary maintainers want a per-dictionary list of such slips whose fixes are always offered first. Callers should also be able to ask for a word's certain fix directly.

Today checkWord ranks candidates through accurate->rank or rankBuckets. It has no notion of a word whose correction is certain, so a known slip depends entirely on cost prices and candidate gathering. Fixes can also be two words, like a run-together pair, which no candidate lookup produces. I want a table loaded in initialize beside the posting lists. It is keyed by the slip filtered through alphabetMap, so the keys match errWord, and it is reset to empty when initialize starts over. For accurate ranking I erase the fix from suggestions, put it at the front, and drop the last entry if the list goes over AccurateRanking::MAX_SUGGESTIONS. The exact ranking stays untouched so its ordering contract holds. A public sureFix lets callers query the table and returns null fast when it is empty.

The parser must refuse damage with the file name and line number. Cases to reject: a missing tab, an empty slip or fix, a slip with a space, a fix that is not one word or two joined by a single space, a slip with no alphabet letter, a slip whose key repeats, and bad UTF-8. Tests should pin each message and check lookup by key.